Blueprints and editor tools have no simple way to get the name an object is shown by (an actor's editor label rather than its internal name) or the project's and its Content folder's absolute paths. Tools that label cameras and build file paths for render jobs need both.

This library of static Blueprint helpers holds only ExecuteConsoleCommand for now. The render-manager work needs a camera actor's display name and absolute file locations for the job's files, and Blueprint tools want the same values. I'm adding three pure functions beside the existing one. GetDisplayName returns an empty string for null. For an actor in the editor it returns the actor label, and for anything else the object's name. Label access is probably editor-only, so the implementation needs a guard so that game builds fall back to the name. GetProjectDirectory and GetProjectContentDirectory return absolute paths ending in "/".

I won't hand back the raw FPaths values. They are probably relative to the working directory, so I convert them to full paths and make sure the trailing slash is there. Callers can then append file names without checking. The definitions go into the matching source file.

Tests should pin down these cases:
- null gives an empty string
- a labelled actor gives its label
- a non-actor gives its name
- both directories are absolute and end with "/"
- the content directory sits inside the project directory